The scan-result window needs a search. Ctrl+F should open a search bar, and Enter or F3 should jump to the next matching node in the table tree, expanding its parents and selecting it. To do that, the window needs a way to get from a found tree node to its place in the tree view. Today only the model can work that out.

Right now table_tree_model::parent is the only place that turns a views::tree_node into a QModelIndex. It takes the owner's row, or 0 when the owner has no parent (the "ALL NETWORKS" node under the invisible root), and calls createIndex with the node pointer cast to non-const. The search in CTransponderWnd will find a tree_node and must select it and expand its parents, so it needs the same mapping from outside the model. I could rebuild the index by walking the parent chain and calling index() once per level. That repeats the row logic the model already has, so I'd rather pull the mapping out into a public index_of(node) that parent() also calls.

index_of relies on the node belonging to this model's tree. The header comment should say so. A node without a parent gets row 0, which matches how index() places the single top-level node. A test should check that index_of(node) equals index(row, 0, parent) for the top node and for a nested one. It should also check that parent() still returns the same result for both kinds.